In the fleet text report, a host's earlier saved runs now land in the same group as its current run. Today the group heading counts every run as a machine, so three runs of one host read as "3 machines". The earlier runs are sorted in among the others by their percentage against the group, and they show a "vs group" figure as if they were peers. The heading should count only the current runs as machines and say separately how many earlier runs of those hosts are listed. Those earlier runs should come after the peers and show a dash for "vs group", so the fleet is not misread.

Right now print_text copies each group's members into order and stable-sorts them by group_pct alone, worst first. It then prints the heading with count, the total number of members, as the machine or probe count. Each row prints a signed "vs" percentage unless the run's judgement is FLEET_ALONE. The other pages already treat a run judged FLEET_HISTORY as a host's earlier run. That kind of run is not a peer, so counting it as a machine or ranking it against the group gives a false picture. fleet_page in the HTML output is getting the same change to its "vs" column, and the text report should match.

I keep one stable sort but change its comparator. When exactly one of the two runs is history, the non-history run sorts first. Otherwise the order stays by group_pct, and stability keeps the file order among ties. This is better than splitting the members into two arrays, because the first element still serves as the representative run for the heading's model, CPUs and quiesce fields. The representative is then a current run whenever one exists. I count machines as the members whose judgement is not FLEET_HISTORY, and I use that number and its plural in the heading. When machines is less than count, an extra line "and N earlier run(s) of these hosts" follows, with its own singular or plural. The row code adds FLEET_HISTORY to the dash case for vs.

There is one edge case. If every member is history, machines is 0 and the heading would read "0 machines". That probably cannot happen if a history run always has a current run of the same host in its group, but it still needs a look. A test should pin down that history rows come last while the others stay worst first, the heading count and the earlier-runs line with its singular and plural forms, and the dash in the vs column for history rows.